The publish-command tests, and other tests that launch the client binary, point the child at a temporary home folder by setting only HOME. On Windows the client reads the profile folder instead, so the children reach the real user's home. The tests should isolate home on Windows as well as on POSIX.

Right now `Spec` in `PublishCommandsTest` overwrites `env["HOME"]` with the temp home and does nothing else. `CommandTest::BinaryEnvironment`, the installed-client runner and the config command test do the same. On Windows the client looks up USERPROFILE, so the temp home is ignored there. `ScopedEnvironment::SetHome` already sets both variables, but that only covers in-process code. I'll put that pairing into one shared `HomeVariables` helper, have `SetHome` loop over it, and merge its result into each child environment. In `Spec` I'll use `env.merge`. Unlike the old assignment, merge does not overwrite a HOME the caller passed in. Callers probably never pass one, but that is worth checking.

Some expectations have to account for the platform. The log-path prefix is built with `home_ / ".pelmora" / "logs" / "upload-"`, and I'll add a comment at that assertion saying the client joins paths with "/" on every system. The config test's mkdir failure text depends on the system, so it should accept either "not a directory" or "directory name invalid".